The stair, stud and girt sheets each spell out the simple-beam moment, shear and deflection formulas as their own literal strings, such as "M=w･L^2/8", "Q=w･L/2" and "δ=5w･L^4/384E･Ix". The shared span helpers build the same texts from the span coefficients. So the same formula now lives in several places, and a fix to one can leave the others wrong. I want every sheet to take its beam-formula text from the shared span coefficients, with the printed output unchanged. That includes sheets that use "Lk" for the length or have no span heading. A roof-load block that the sheets can share is also wanted.

Today SpanForceLines looks up the coefficients with SpanCoefficientsFor. It prints the span heading and then builds the Mx, My, Qx and Qy lines inline, using Coefficient and FactorPrefix. SpanDeflectionFormula and SpanDeflectionLines build their δ lines the same way, and each has its own copy of "･L^4/", "E･I" and "×2.05×10^7×". The stair, stud and girt sheets don't use these helpers at all. They type out "w･L^2/8", "w･L/2" and "(5×…^4)/(384×2.05×10^7×…)" by hand. The cause is simple: the shared code only exposes whole lines tied to a span count, with a fixed "L" and its own headings and indents, and those sheets need something slightly different.

So I want smaller pieces: one function per formula that returns text, one for the symbolic form and one for the form with values. These are MomentFormula, MomentValues, ShearFormula, ShearValues, DeflectionFormula and DeflectionValues. Each takes a SpanCoefficients plus the w, L and I texts. The symbolic and value forms differ in "･" versus "×", in how the factor prefix is joined and, for deflection, in the brackets and in E being written as 2.05×10^7, so keeping them side by side makes that difference plain. I considered adding more parameters to SpanForceLines, but that would keep the line layout, the heading and the per-span lookup welded to the formula text. Returning strings lets each sheet keep its own label ("M=", "Qx=") and its own units.

The existing line writers then get rebuilt on top of these pieces. SpanForceLines keeps its guard and its heading, then hands off to SpanForceLinesWithoutHeading, which takes the coefficients directly. SpanDeflectionLines gets its per-axis body split into SpanDeflectionAxisLines, which the girt sheet can call for x alone. SpanDeflectionFormula gains a lengthSymbol parameter with a default of "L", so the stud sheet can print "Lk" and current callers stay as they are. The deflection texts differ in their I symbol. SpanDeflectionFormula writes "Ix" no matter the axis, and the axis version writes "I"+axis and "W"+axis. Both have to survive.

The edge cases are all about matching the old output exactly. FactorPrefix returns an empty string when the factor is 1. For a simple beam, shear should still come out as "w･L/2" and moment as "w･L^2/8". That holds only if SimpleBeam() has shear 1, shearOver 2 and moment 8, which I should confirm. The stair sheet used Indent(18) before the "=(" line and the stud sheet Indent(19). SpanDeflectionFormula takes bodyIndent as a parameter, so each keeps its own. The girt's old value line had nineteen spaces, which matches Indent(19) in SpanDeflectionAxisLines. The girt's literal "単純梁として" becomes SpanHeading(1), which should give the same text.

I'm also adding RoofLoadLines, which prints G+P, S, W1 and W2, plus W3 only when an eaves suction is given. For that, the header needs <optional>. The header also has to declare the new functions. Each sheet has to be switched over to SimpleBeam() and the new helpers, and every line it prints should come out as before.

For tests, I'd pin the exact strings. MomentFormula and ShearFormula on SimpleBeam() with "w" and "L" should give "w･L^2/8" and "w･L/2". DeflectionFormula should give "5w･L^4/384E･Ix". DeflectionValues should give "(5×…^4)/(384×2.05×10^7×…)". I'd also check the two- and three-span coefficients where the factor isn't 1. The stud output with "Lk", the girt x-axis lines, and RoofLoadLines with and without W3 should each be compared against their previous text.